Kept runs in the output window exist only in memory. Close the program, or pick another parameter file, and every run and rerun kept for comparison is gone. An output file loaded from disk is not offered for comparison at all. Kept runs should last across restarts: they should sit beside the parameter file and be listed again when that file is chosen. Loaded output files should join the list. Deleting a run should ask first, since it is now permanent. Names, pins and labels should survive, and a run that cannot be stored or read back should be reported rather than silently lost.

Today a kept run is a plain object with its own name, label, pinned flag, finished time and a full ResultsStore copy held in memory. The runs panel reads those fields directly. DeleteClick simply calls Remove. RenameEdited calls Rename and refills when the name is empty. DrawRuns takes the reference run's results straight from memory. Nothing reaches disk, so the library forgets everything when the application object goes away. That is the whole problem: there is no persistent home for a run, and no description that could be written and read back.

I want to split a run into a description (name, label, pinned, created time, output file) and rows that may live only in a file. The library would keep them in a run folder derived from the parameter file. Rows then come back through app.runs.Results(number, md) as a shared pointer, read on demand.

When the run that just ended already wrote its whole table to the output file, I can store that file instead of writing a second copy. That holds when outputWritten and OutputFile are set, WriteEvery is 0, LargeOutput is off, and FileRows equals DataRows. Otherwise the in-memory store is written. The alternative of always copying memory to a file would double the work on big runs. Keeping every run's rows in memory as before would defeat listing runs after a restart.

Failures now become ordinary, and each needs a clear outcome. If storing fails, the run stays kept in memory and a warning names the folder and the reason. When the folder is opened on a parameter file change, unreadable files are skipped and listed in one warning. ListKeptRuns returns early when the folder is the same one, so choosing the same file twice does not reload.

In DrawRuns, reading rows can throw. I collect the names of unreadable runs and warn once after the chart. If the reference itself cannot be read, I warn and stop drawing, because differences against it mean nothing. A ticked run equal to the reference is skipped by number, since the reference is no longer a pointer into the list.

Remove and Rename may now throw on file errors. The panel must refill before rethrowing so the list does not show a stale name or a deleted entry. The itemChanged lambda is a raw connection, so I route it through app_.Guard so an exception there is handled like the button slots. Delete asks yes/no first and says that folder files go too when the run has one.

For loaded files, a readable description beside the file names the run. A missing or broken one falls back to the file's name and the current time. Export now needs md, since the rows may have to be read back first.

Elsewhere, the run library needs Add with a failure out-parameter and an optional written-as file, plus Open, Folder, Results, and a shared-pointer results field. The header declares KeepLatestRun, KeepLoadedFile and ListKeptRuns, and callers at run end, file load and parameter file choice probably need wiring. Tests should pin down one thing above all: after a restart with the same parameter file, names, labels, pins and plotted values match what was kept before. They should also cover the existing run/rerun naming through the description fields.